When a unit is searched by rows without a reduction, every one of its cubes is first collected into a vector of full entries and only then reported. At high bounds a single unit can hold very many cubes, so memory grows with the unit. Cubes should be reported as they are found, in the same order, with memory that stays bounded.

Right now RunOuterUnit, on the path without a reduction, reports progress for the unit and calls FindUnitCubes into a thread_local vector of Entries. It reports the cubes only after the whole unit is done, so the vector has to hold the unit's full output. The row searcher now hands its cubes to a sink one chunk at a time, and StreamUnitCubes exposes that. So I pass a lambda that reports each cube in the span as it arrives and increments state.solutionCount for each one. I could keep FindUnitCubes here and clear the vector afterwards, but memory would still peak at the full unit, so that gives nothing.

The order of the reports must not change, and it doesn't: the chunks arrive in loop order. The bestBound field is read at the moment each cube is reported, the same as before. FindUnitCubes stays as a wrapper for callers that want a vector. A test should check that the sequence of cubes and the solution numbering match the old collect-then-report output for a unit that yields more than one chunk, and also for a unit that yields none.